The pretty-printer has two helpers for writing a variable that a VALUEOF form names by id. One handles repository and initialization-block variables. The other handles session variables. They repeat the same lookup and fallback steps almost line for line, and differ only in how a live name is written and what text stands in for a deleted variable. Because of this duplication, a fix to one path can easily miss the other. I want a single shared path for all three kinds of variable. Every VALUEOF form must print exactly what it prints today, for both live and deleted variables.

Today the ValueOf visitor and the ValueOfSessionVariableBlockNew visitor call WriteValueOfVariable and pass in the text to use for a deleted variable. For the repository form that text is kDeletedRpVariable. For the block form the visitor builds it up front. It re-reads the void id from a copy of the operand iterator, quotes it with ModifyName, and wraps it in kDeletedSessionVariableMessage. The two session visitors, ValueOfSessionNew and its ByIndex variant, call WriteSessionVariable instead. That function repeats the same steps. It gets the VoidID and writes an id reference when a void id map is present and non-empty. It writes the raw id when there is no repository. Otherwise it looks the object up, and if the object is gone it clears the target expression's format string. If m_bUsingVoidID is set it writes the quoted id. I should check that the lead-in of WriteValueOfVariable really matches before I fold the two together.

The session path differs in only two places. First, a deleted variable is written as the message with the raw id followed by a space. Second, a live variable is written as its own name, always quoted through ModifyName, where the other path writes MetadataUtil::GenerateQualifiedName. Everything else is copied code, and that is why the two can drift apart.

My plan is one function that takes a small enum with three values: repository, block, and session. A switch on that enum chooses the deleted text. One extra branch before the qualified-name fallback writes the quoted plain name for session variables. I considered keeping the deletedText string parameter and adding a bool for quoting. That would still force the block visitor to build its message before the call, and it would split the description of each form between the caller and the callee. With an enum, each form is described in one place. It also means the block message is built only when the variable is really missing, not on every call. The message itself does not change. It still comes from the same GetVoidID result, quoted with ModifyName(..., true).

I need to keep the edge cases exact. The void-id-map branch and the no-repository branch come before any form-specific behaviour, and the m_bUsingVoidID branch is shared, so all three forms keep behaving the same there. Clearing the target's format string on a deleted variable stays common to all forms. The block form must still use the qualified name when the variable is live, just as it did through WriteValueOfVariable. Only the session form switches to the plain quoted name. The session deleted text must keep its trailing space, and the block form must not gain one.

The header declaration changes as well. The two old member declarations and their comments are replaced by the enum and the single declaration, with one comment covering all three forms. I should search the project for any other callers of the two old names. I expect the four visitors are the only ones, but that needs a check.

A test should cover each form in each state: a live variable, a deleted variable, a void id map that is present and non-empty, no repository, and m_bUsingVoidID set. For deleted variables it should check the exact output text, including the quoting of the block id and the trailing space in the session message. It should also check that the target expression's format string is cleared. For live variables it should check that the block and repository forms print the qualified name, while the session forms print the plain name, always quoted.